The database code and its neighbours do not follow one line width. Many statements run well past the column limit the rest of the project now uses: long `throw DbError(...)` calls, multi-line `QStringLiteral` messages, the `CREATE DATABASE` call and its `isc_dsql_execute_immediate`, and some conditions. There is also a stray doubled blank line. Running the formatter over these files gives large unrelated diffs, which hide real edits in review. The code should be laid out to the current formatting rules, with no change in behaviour, messages or SQL text.

This file opens Firebird connections in `openConnection`, checks and creates the database in `Tdm::open`, brings the schema up to date, splits SQL scripts on the current terminator in `splitScript`, runs `CREATE DATABASE` through the client library, renames the newly built file into place, and takes a backup before upgrading. All of that works. The issue is layout. Several lines were wrapped for a wider limit than the one the formatter now enforces, so it rewrites them every time it runs. The test helper and the sale-writing and migration code have the same problem, so the reflow probably needs to cover all of them in one pass.

I want no logic change at all, only whitespace and line breaks. That means letting the formatter decide where to break rather than hand-tuning each line. Hand wrapping would drift from the tool again at the next run, which is the exact problem I am fixing. I am also not widening the limit back to fit the old code. The narrower width is the project's standard now, and the rest of the code base should match it.

The main risk is string content. The formatter does not split string literals, and the long Spanish messages for `DbError` are already written as adjacent literals. Moving them onto new lines under `QStringLiteral(` leaves the concatenated text exactly as it was. That holds for the "No se encuentra la base de datos %1" hint about Tarvo.ini, the newer-schema message with its `.arg(version).arg(kSchemaVersion)` chain, and the backup failure message. I need to check that no space at the end of a fragment is lost where a sentence crosses a literal boundary. The same care applies to the `CREATE DATABASE ... PAGE_SIZE 8192 DEFAULT CHARACTER SET %4` text. In the test file, the `UPDATE ARTICULOS` and `UPDATE USUARIOS` statements each get split by hand into a further literal fragment. There I have to make sure the fragments still join into the same SQL, including the space before `WHERE`.

The other edits are purely structural. The ternary in `openConnection` moves so that `?` and `:` each begin their own line. The `&&` in the comment-skipping condition of `splitScript` moves to the start of a continuation line. The `setTerm` regex arguments and the final `nullptr` argument to `isc_dsql_execute_immediate` move onto continuation lines. The extra blank line before `noteFailure` goes away. None of these changes which branch runs or what is evaluated. The ternary in particular still calls `QSqlDatabase::database(connectionName, false)` when the connection exists and `addDatabase` with "QIBASE" otherwise.

In the other files the reflow also touches test data. The `kTables` list becomes one name per line but keeps the same order and members. The index query in `indexesOf` is rewrapped into literals that should still join into the same SQL. I should read those joins again carefully, because a missing space would silently change a query that the tests compare against.

For verification, no new test is warranted, since behaviour must not move. The existing database tests cover the parts a broken literal join would affect: opening an embedded database that is missing, creating it, upgrading an old schema with a backup, splitting scripts with `SET TERM`, and the index and table lists. They should pass unchanged. I also want a formatter run in check mode to report these files as clean, which is what actually proves the job is finished.